The kernel's sched_attr layout is declared twice today, once in the thread-priority code and once in its test. The two copies differ in name and in their policy default, so they can drift apart. The layout should be described once, and both places should share it.

Right now ThreadPriority's source keeps a private SchedulingAttributes in its anonymous namespace. Its policy defaults to SCHED_NORMAL, and it includes linux/sched.h only to get that value. The ThreadPriority test keeps its own KernelSchedulingAttributes, with the same fields in the same order but with policy defaulting to 0. Nothing makes the two match. If one copy changes size or field order, the test could decode the kernel's answer differently from how makeCurrentThreadBackground writes it, and a check of runtime or nice would quietly mean something else. I'll move the struct into a header, platform/KernelSchedulingAttributes.h, and include it in both files.

I'll name the shared type KernelSchedulingAttributes. With that name the test's uses should need no change, and makeCurrentThreadBackground only switches its local variable to the new type. Only nice and runtime are set, so the call still sends a zero policy. SCHED_NORMAL is 0 in the kernel, so I expect the shared default to be 0 with no behaviour change, but I'll confirm that when I write the header. If it is 0, linux/sched.h may no longer be needed in ThreadPriority.cpp. The header itself needs cstdint, and its size field must stay sizeof of the struct itself. The existing test that reads the attributes back already checks the agreement between the two sides, and it should keep passing.